The entry list can only be sorted by date and title from its headers. On a long list there is no way to narrow it down. Users want to filter the date and title columns from their headers, by picking from the column's values or by typing text the title contains, and to see how many entries are showing. A title that is cut off in its cell should also show in full as a tooltip.

EntryGridView today is a QTableView with three ButtonColumnDelegate members for the open, preview and delete columns. It sorts the date and title columns from the headers, tracked through m_sortColumn, and paints an empty text over an empty list. It shares the list's selection model. Nothing in it offers filtering, so the filter needs a home on the grid's header. I will give the view a HeaderFilter, held in a const pointer m_header like the delegates, and expose it through headerFilter(). That way the main window, the screenshot tool and the benchmarks can reach its popup, open it with showFilter or a press at filterButtonRect, and read listedValues. I keep it as a header object owned by the grid rather than a separate widget, so the filter button sits in the column header next to the sort indicator.

The filtering itself probably belongs in the model's filter, which clearColumnFilter on qryModule.filter() points to. The status bar can then count entries through EntryCountLabel. The header comment needs updating to mention the filter and the title tooltip. Tests should check that opening the filter on the date and title columns lists their distinct values. They should also check that typing into containsBox narrows the list, that a cleared filter restores all entries, and that sorting still works while a filter is active.